Several test files each keep their own copies of the same scaffolding. Each has fake audio device types, a dialogs double that answers at once, and set-up code that points HOME at a temporary directory, opens the settings store and the standalone window, and later tears it all down. The options dialog tests also write their own test WAV file. These copies are already starting to differ. I want that support shared, so each test file states only what is particular to it. The options dialog tests must keep behaving exactly as they do now.

The options dialog tests carry a lot of private machinery. EightOutDevice is a fake device with 2 inputs and 8 outputs at 44.1 kHz and a 512-frame block, and it never calls its callback. EightOutType hands it out. NoDeviceType offers no device at all. ActingDialogs answers no to every question and chooses no file, but it passes a modal component to whileOpen. The OptionsDialogWindow fixture sets HOME to a temporary directory and unsets XDG_CONFIG_HOME. It then opens StoredSettings as "Vokt Selvo" and builds the StandaloneFilterWindow. On tear-down it deletes the store, restores HOME and removes the directory. There is also a stereoWav helper that writes 4410 stereo samples at 44.1 kHz. The window test file repeats NoDeviceType, a near-identical dialogs double and the same HOME handling. The support header already has a threaded stereo device with fixed 256-frame blocks.

So the duplication is real, and the device differences are small. The threaded device and the eight-output one differ only in output count, block size and whether a thread drives the callback. I'd rather describe that in one small shape: outputs, block, threaded. That beats a third device class. In the threaded case, run() has to size its output buffer to the chosen number of outputs and report that count to the callback, no longer a fixed 2. The eight-out case becomes {8, 512, false}. start() then registers the callback but never starts the thread, which matches the old device that never ran. One thing still needs a look: the shared device is named "Running"/"Threaded" and not "Eight"/"Fake". Nothing in the options tests should depend on that name, but I'll check before trusting it.

For dialogs, the window tests used a double that recorded alerts, and the options tests need one that also acts on modal components. A shared answering double can cover the common answers. ActingDialogs then derives from it and only overrides showModalComponent. That keeps the one odd behaviour local. I'll keep the comment saying that it answers no and chooses nothing.

The HOME handling moves into a shared fixture base with SetUp and TearDown. That base also gets a helper that opens the store and the window from given seams, plus a helper that writes a WAV of a given channel count and length. The order of tear-down matters here. The window has to be reset before the base deletes the store and restores HOME. Otherwise the window could outlive its settings or write into the real home. So OptionsDialogWindow keeps a TearDown that resets the window first and then calls the base. The window test's SetUp must likewise call the base before it installs its seams. The settings-file path helper in that file presumably moves to the base too, since tests still read the file.

The tone file becomes wav("tone.wav", 2, 0.1). At 44.1 kHz that gives the same 4410 frames in stereo. Its samples may not match the old sine exactly, but the test only asks that validateAudioFile returns 0 and that the streamer can open it. Channel count and rate are what matter.

This is a test-only refactor, so the proof is that every existing test in both files passes unchanged. That includes the channel-layout table, which relies on eight output names, and the no-device start-up. The streamer tests that use the default threaded device also need to pass. They are where a wrong buffer size in run() would show up.